The registry client cannot remember account details between runs, because it has nowhere to store them. It should be given a settings store that keeps account data in the program folder's INI storage, and both the application and the test harnesses should create one and hand it to the client. Behaviour for logins should stay the same.

RegistryClient::Ports now takes an account-settings pointer after the port. So every place that builds the client has to build a settings object and pass it in: main, the automatic-login test, and this fixture. In the fixture I make an IniAccountSettings over folder() right before the core, and keep it in a unique_ptr. I declare m_settings after m_window and before m_core. Members are destroyed in reverse order, so the core goes first and never holds a dangling pointer. This matches the existing comment that the window outlives the core. The settings live in a member rather than a local because the core keeps the raw pointer. I also fix the include order so RegistryClient.h sorts after common/qt.

A test should pin down that startup and the automatic login still behave as before now that settings are present. It should also check that anything persisted ends up in the fixture's folder rather than somewhere shared between tests. Whether the core accepts a null pointer still needs a look in RegistryClient itself.